The runtime status enum and the memcpy kind enum have no fixed underlying type. Callers can pass any int as a status, including values outside the listed ones, and still expect a text for it. Converting such an out-of-range value is not well-defined today. These values need to be representable.

Today `cudaError` is an unscoped enum with no fixed underlying type. Its enumerators start at 0, and its valid range is only as wide as the bits needed for its largest enumerator. Some callers hand the status-to-text path an arbitrary int, for example an error code the runtime knows but this header does not list. Casting that int to `cudaError_t` can produce a value outside the enum's range, and that conversion is undefined. A switch over it then can't be relied on to reach a default branch. Giving the enum a fixed `: int` base makes every int a valid `cudaError`. `cudaMemcpyKind` has the same shape, so I'll fix it too for consistency.

I want to keep these as unscoped enums rather than `enum class`. The typedef and implicit int comparisons that C-style callers use should keep working. ABI size should stay at int, which is probably what it was already.

Whatever maps a status to text probably still needs a look, to make sure it has a fallback for unknown values. A test should pass an unlisted int and check that it gets a text back.